When a user asks the installer for beta versions and the downloaded server list has no BETA line, today nothing is set as the release and no fallback to the current release happens. Each server's folder is built from whatever release name is set when the SERVER line is read, so it depends on line order. The user should get the current release and be told so. A list that names no release at all should fail with a clear reason and a retry.

At present net_read_server_list sets the release as each BETA or FINAL line comes up, picking by stg.get_beta. It adds each server straight away with folder + install_name + "/", so a SERVER line above the FINAL line gets a folder built from whatever install_name held before. If get_beta is on and there is no BETA line, the FINAL name is never used. fetch_server_list only checks stg.num_servers, so a list with mirrors but no release passes as usable. I will collect BETA, FINAL and the entries (still at most ten) while reading. Only after ENDOFLIST do I choose the release: the beta if one was asked for and exists, else the final. Then I build every folder from that choice. I also reset the release to no_install_name first, so a stale name cannot survive.

The header gains two codes. One means a beta was asked for but is missing: it is read like net_list_read, but the caller notes it so net_release_note can tell the user on later screens. The other means no release at all: servers are cleared and the fetch gives up. I want the reason to appear in net_problem_text under stage_failed. So I store gave_up_cause, in the user's words, and clear it in net_directory_restart. The header comment must describe the new rule. Tests should pin down the fallback with FINAL after SERVER, and no-release for both get_beta values, with zero servers kept. They should also check the exact problem and note texts. An existing test that had no FINAL line needs one added.